The interpreter lacks several command families that scripts expect. These are base conversion, character-class tests, text utilities, list utilities and a handful of miscellaneous variable-related commands. Scripts that rely on them fail today with unknown-command errors. They should be available in every interpreter from startup, alongside the existing core commands.

The core registration function calls one register function per command family, and this header declares those functions, grouped by namespace: vars, expr, lang, strings, collections and so on. The new families are implemented in their own sources. Those sources define register functions in the expr, strings, lists and vars namespaces, and the registration function needs declarations to call them. I add register_misc_cmds under vars and register_base_cmds under expr. There is no lists namespace here yet, so I open one for register_list_util_cmds. I also add a second strings block holding register_char_test_cmds and register_text_util_cmds instead of growing the existing one, which keeps the new declarations together.

The call order in nuvelRegisterCoreCommands matters if any name collides. I put the new families after register_var_info_cmds and before the collections families, so the later registrations win on a clash. That ordering probably needs a check against existing command names. Tests should confirm that each family's commands resolve in a fresh interpreter and that existing commands still behave the same.